When zubo is given an unknown command-line option, its complaint and the usage text go to standard output alongside normal results. A mistake should be reported on standard error, in the console's encoding, so that standard output carries only what the user asked for.

Right now, when options.unknown is set, main prints the unknown_option message and the usage text through the Console and returns kBadOption. Nothing redirects the Console first, so both messages probably land on standard output, which mixes a diagnostic into output that someone may be piping elsewhere. The collector's warnings are already silenced through quiet_warning. Its comment claims zubo keeps standard error silent, and that stops being true once standard error carries zubo's own complaints, so that comment needs rewording too.

I want to keep going through the Console rather than writing with fprintf directly, because the Console handles UTF-8 versus the local encoding after set_utf8, and the message should look the same as everything else zubo says. So before printing, I point the Console's error stream at stderr with set_streams(nullptr, stderr). I expect nullptr leaves the output stream alone, but that still needs a look. I also flush before returning, since the early return could otherwise leave buffered text unwritten. A test should run zubo with a bogus option and check that standard output is empty, that standard error holds both the unknown-option message and the usage text, and that the exit status is kBadOption.